The help lookups (help search folders, help folder, topic page, contents page and the suite manual) read one process-wide override root that tests set and reset through a global setter. Because of that hidden state, one test's root can leak into another if cleanup is missed, and two programs in one process cannot look up help under different roots. I want every lookup to take the office folders it should search as an explicit argument, with the help root as part of that value, and no global switch. The search order and the behaviour of an unset root should stay the same.

Today the help lookup code keeps a static QString behind HelpRootOverride(), and SetHelpRootOverride writes into it. HelpSearchFolders checks that string after rejecting names that are empty, contain a slash or backslash, or start with a dot. When the root is set, it returns only the cleaned folder root/<program>/help. When it is empty, it falls back to SearchFolders. ManualPath does the same choice between the override root and the usual search for kiv5.pdf. HelpFolder, HelpPagePath and HelpContentsPath all go through HelpSearchFolders. So one global value quietly steers every lookup in the process.

That global is the problem. The help pages test has to reset it in cleanup(), and any caller that wants a different root for a different program has to change state that everyone else shares. The HelpWindow tests point the same way: a ProgramHelp object built from a program name and an OfficeFolders value is meant to own its window, and two programs should not end up sharing one. That only works if the root travels with the caller and is not stored globally.

I'll have every public lookup take a const OfficeFolders& as its first parameter and read folders.helpRoot wherever it used to read the override. Then I'll delete both the static and SetHelpRootOverride. I could keep the setter as a default and add an overload, but that leaves two ways to do the same thing and keeps the leak risk. Passing the value explicitly is simpler, and an OfficeFolders left at its default, with an empty helpRoot, gives exactly the old usual search. In HelpFolder and ManualPath the local list is currently named folders, which would clash with the new parameter, so I'll rename it to searched. The header has to include common/core/OfficeFolders.h, and its comment should say the folders' help root replaces the search instead of talking about a test override. Every other caller of these functions will need updating too. I still need to find them; probably the program help object is one of them.

Edge cases stay as they were. Names that fail the check still return nothing whatever the root is. A negative topic still gives an empty page path. A help folder without index.html still doesn't count. The root is still joined with a slash and cleaned, so a root given with or without a trailing separator should behave the same, since CleanFolder handles that as before.

In the help pages test I'll add an OfficeFolders folders_ member and have cleanup() reset it to a default value instead of calling the setter. Each test then sets folders_.helpRoot and passes folders_ to the lookups. I'll switch the ProgramHelp and HelpWindow tests to build OfficeFolders with the temp root as the help root.

The tests should pin down several things. With a root set, the search list is exactly one folder, and the lookup of the help folder ignores case in the program name. Topics from another program or out of range give nothing. The manual appears only once kiv5.pdf exists under the root. Without a root, the usual search still starts beside the program in ../share/kiv5. Two ProgramHelp objects for different programs get different windows, each with its own help folder, and one program's window keeps its geometry when it is closed and shown again.